The material parameter editor lets an edit into a cell even when the resulting row could no longer go on a layer. The fault only shows up later, when the material is put on a layer or a project opens, and by then the message names only the first problem. The editor should refuse such an edit at the cell itself, in French, and say which rule it breaks. That check should also cover columns no module reads, so that a saved row opens again exactly as it was saved. An edit should not be blocked by a fault the row already had in another column.

Today RequireUsableMaterial walks every column the table and the three modules read to make a layer. It checks each value against its rule and, at the first failure, raises kErrInvalidLayerParameter with the sentence « Le matériau … ne peut être mis sur une couche : … ». That check runs only when a material is placed, listed, restored or loaded. The material parameter editor never asks it, so it has no way to know that an edit breaks a row. My plan is to split the check. A const MaterialRowFaults will collect every fault as a MaterialRowFault, holding the column at fault (empty for the row as a whole), the why that ends the sentence, and, for a rule of the parameter grid, the grid's own wording of that rule. RequireUsableMaterial then raises with only the first why, so its existing message stays the same.

For the editor I add an everyRule mode. It also holds the columns that no reader takes to their rules in shell::MaterialColumnHasRule, and it returns every fault instead of stopping early. MaterialEditRefusal takes the column plus the before and after row values, which is the shape of shell::MaterialRowJudge. It refuses only on a fault the edit would bring, so a fault the row already had in another column does not block the user. Judging the editor's rows needs the working materials table's column list. I cache that list in a mutable materialColumns_ so these const calls don't keep querying the database. The project controller then hands the editor a judge that forwards to LayerTable.

Rule names differ in case from the table's names (MRmax versus MRMax), so the lookup by name has to ignore case. A QHash in front of that lookup keeps repeated finds cheap.

Tests should pin down four things: an edit that breaks a bound is refused with the rule text; an edit on a row that is already faulty in another column still passes; unread columns are checked only in everyRule mode; and RequireUsableMaterial's message is unchanged.